In the log file sink's flush path, the cleanup that drops a half-written line from the file hangs an attributed variable declaration directly off an unbraced `if`. That form is hard to read and probably draws a warning or a parse complaint from some compilers. The behaviour should stay exactly the same, written in a form every supported compiler accepts cleanly.

When a write in `TLogFileSink::Flush` comes up short, the code finds the last line start at or before `Written` with `std::upper_bound` minus one. If the write stopped partway into that line, it calls `ftruncate` to cut the file back to `FSize` plus that line's start. The result goes into a `[[maybe_unused]] const int Ignored` only to keep the unused-result warning quiet. That declaration is the whole body of a braceless `if`. It is legal C++ in principle, but an attribute at the front of a statement that is really a declaration is an awkward case. I expect some compilers warn about it or handle it differently, and a reader can easily miss that the declaration is conditional.

I'll wrap it in braces. That gives the declaration a block of its own and leaves the condition, the truncation length, and everything after it untouched. I'm keeping the named variable rather than switching to a `(void)` cast, because a cast may not silence warn-unused-result on every toolchain. I'll also fold the two comment lines into one paragraph. There is no logic change, so the real check is a clean build with warnings enabled, plus the existing short-write test, which should still show the cut line truncated and re-queued.